When a chip reports a device ID that no supported device has, the message spells out the whole device list: "Korvex programs the PIC…, … and PIC16F887". That makes a very long line, in the doctor report and in the CLI and identify failures alike. The same sentence is also built separately in several places, so the wording can drift apart. The message should stay short. It should still give the device ID in hex with an H suffix, say how many devices Korvex supports, and point to `korvex-cli --list devices` for the names. The wording should be the same wherever an unknown device is reported.

Right now the doctor's Diagnose builds its unknown-device text inline from HexDigits and DeviceList. IdentifyChip and FindChip build a near-identical string with HexH and DeviceList, and FindChip adds "; korvex-cli doctor tells more". The real problem is that DeviceList grows with the table. I want one function next to DeviceList in the device-table code, UnknownDeviceText(uint16_t). It formats the ID as four uppercase hex digits plus H and counts the devices with std::size(kDevices). Each caller then adds only its own ending: a period in the doctor, the doctor hint in FindChip, nothing in IdentifyChip. Keeping punctuation out of the shared text is what lets it serve all three. I use snprintf with "%04XH" because HexH and HexDigits probably live in other translation units. The shared function should not depend on them.

While I'm in the doctor file, I'll apply the same idea to the no-programming-mode text. The file-level kNoProgrammingMode constant and the 3FFFH branch in NoAnswerCheck repeat one sentence, differing only in "at any Delay" versus "at Delay N" and in the ending. A small NoProgrammingMode(at) helper in the anonymous namespace returns the sentence without a final period. Diagnose then adds ".", and NoAnswerCheck adds "; korvex-cli doctor tries every Delay." The output should match today's wording exactly, so I need to keep the "(about 13 V)" and "target's supply" text intact.

Tests: the doctor case "device:1234" must now expect "[fail] device: unknown device (device ID 1234H): it is none of the N devices Korvex programs (korvex-cli --list devices names them)." Here N comes from std::size(kDevices), so the test file needs <iterator>, and adding a device won't break it. The existing 3FFFH doctor cases should still pass unchanged.